Several windows build the same light-blue strip of round icon buttons with small captions underneath, and each one carries its own copy of the setup code. The main window's toolbar is one of them. Because the copies have drifted apart, captions sit at slightly different offsets and widths from form to form, and any change to the look has to be made in every place. I want all these toolbars to come from one shared piece of code, with the same object names, icons, captions and button wiring as now, so they look alike and stay that way.

Today TStammForm::buildToolbar makes a QFrame called "Panel1" across the full client width, 52 pixels tall, with a styled frame and a filled window colour of RGB 232/238/248. It then runs a local table of twelve entries, each giving a button object name, a label object name, a caption, a standard style icon and two out-pointers. For each entry it creates a RoundButton placed at x+10, y 2, and a 7-point label at x-2, y 36, 56 by 14, centred at the top, then writes both into the member pointers and moves on by 52. The connect calls after the loop depend on those members being filled.

TKontenForm, TAlleForm and TCheckerForm each hold almost the same block, with small drift. The account form puts its labels at x with width 52. The all-accounts form moves its buttons by x+14, makes labels 60 wide, and steps by 60. The checker form creates labels with no caption because it sets the text later. Nothing requires these differences, and four copies of the palette and font code are too many. I'll move the panel and its buttons into one helper, buildToolPanel, in the support code next to RoundButton. It takes the parent, the panel width, a brace list of the same six-field entries, and an optional spacing that defaults to 52. It returns the frame, because two of the callers add more widgets to it.

I could keep a table in each form and only share the loop, but the frame setup would still be copied, and sharing that is the main point. A builder class would also work, but it is heavier than needed when every caller makes one panel in one pass. A free function taking an initializer list keeps each call site nearly as readable as the old table. Since the entries use the same field order as the current Def struct, the button definitions carry over unchanged.

For this form the entries keep their names, captions and icons, and all twelve members are set before the connect loops run, so the wiring stays as it is. The returned panel isn't used here. The label placement will be whatever the helper does, and it probably won't match the x-2 and 56 width used here now. I need to check that "Del. marked" and "Accounts" still fit at 7 points. If they get clipped, the fix belongs in the helper, not in a special case for this form. The all-accounts form passes 60 as spacing, and I still need to check whether its old x+14 button offset survives or gives way to the helper's default.

Other call sites need care. The checker form used the loop variable x after its loop to place Lab_Liste. Once the loop lives in the helper, that value has to be set directly as five buttons times 52, and its connects have to run over an explicit list of the five buttons. Its captions go in as empty strings so the later translation step still fills them. The account form drops its now unused kPanelHeight. Each of these files needs the ToolPanel header, and the build needs the new source file.

A test should build the panel with a short list and check that it returns one frame named "Panel1" with the given width and a height of 52. Every out-pointer should be filled with a child of that frame that has the expected object name, and each label's text should equal its caption, including the empty one. With the default spacing, the buttons should be 52 apart, and with 60 passed in, 60 apart. A smoke test that opens the main form and finds But_Beenden and Lab_Hilfe by object name would show that the lookups elsewhere still work.